The BatchReportCommandTest teardown can crash or free a window twice. This happens when closing one open report preview window also destroys other preview windows. Teardown should reliably clean up every remaining preview, however the windows depend on each other, so tests stay stable.

Right now TearDown walks the list that QApplication::topLevelWidgets() returns and deletes each widget that qobject_cast says is a ReportPreview. That list is a snapshot of raw pointers taken before the loop starts. If deleting one preview also destroys another, the later entry in the snapshot is left dangling. The loop then calls qobject_cast on freed memory and deletes it again. That gives undefined behaviour, probably showing up as flaky crashes. How one preview ends up owning or closing another still needs a look, but the teardown should not care.

I'll gather the previews first into a std::vector of QPointer<ReportPreview>, then delete each one through data(). A QPointer clears itself when its object is destroyed, so a preview that has already gone yields nullptr, and deleting nullptr does nothing. That is simpler than tracking who owns which window, and it works for any order of destruction. This needs the QPointer include. A good check is a test that opens two previews where closing one destroys the other, then confirms teardown finishes cleanly.